The helper that turns a Windows error code into readable text lives in the update module. Lower-level file I/O code now needs it too, for example to explain why replacing a file failed. Code outside the update module should be able to use it without depending on update. There should be one shared helper for every caller.

On Windows, startProgram includes the update module's error-text header. When CreateProcessW fails, it calls the unqualified systemErrorText(GetLastError()) to build the cannotStart message. The file I/O code is about to call MoveFileExW, and the CLI test helper needs to convert UTF-8 into wide strings. Both need Windows text helpers. If the io layer reached into update for them, the dependency would point the wrong way. Keeping a second copy in io would let the two versions drift apart. So the helper belongs with the io code, in a Windows text header under the io namespace, and update code calls it as io::systemErrorText.

In this file, the only changes are the include and the qualified call. This code probably sits inside the sw namespace, so io:: should resolve, but I should confirm that. The echo client needs the same switch. After the move, I still need to look for anything else that includes the old update header before deleting it. A test should check that a failed start of a missing program still reports cannotStart with the system's reason text, and that Windows builds compile with no reference to the old header.